The browser offers only two fixed thumbnail sizes and a plain list. It never shows file size, dimensions, type or date side by side, and it always sorts ascending. Users want a details view, a thumbnail size they can set, a descending sort and an optional overlay of image facts in the full-screen viewer. All of these choices should be remembered between sessions.

Today BrowserView has only SmallThumbnails, BigThumbnails and List. browserViewOf clamps the stored number to 0..2, so a stored 3 would fall back to List. Settings also has no place for a thumbnail side, a sort direction or an overlay switch, so none of these can survive a restart. I am adding Details = 3 to the enum and widening the clamp to 3. I am adding thumbnailSize, sortDescending and imageInfoOverlay to Settings with defaults of 0, false and false, and the store reads and writes each of them as a value.

The slider range needs to live next to Settings as kMinThumbnailSize (48) and kMaxThumbnailSize (512). The pane's slider and the settings reader both need those bounds, and the reader must turn any out-of-range stored size into 0. For thumbnailSize, 0 means "use the view's own size", which makes a separate flag unnecessary. Equality stays defaulted, so the new fields join it without more work. Tests should pin down that a round trip keeps all three fields, that 47 or 600 reads back as 0, and that a stored browserView of 3 maps to Details.